Reading a results workbook and saving one report failures in two unrelated ways. Reading refusals (not a zip, a missing part, malformed XML, too many cells and so on) come back as a workbook-only error code with its own text table and a separate reading-failure wrapper. Save failures already travel as the project's general result with a cause. Callers have to handle and word both. I want one failure shape and one list of causes for every way the workbook can go wrong, each with a short Spanish text, so any failure can be passed up and shown the same way.

Right now the package code keeps its state as an `ErrorXlsx`. `deArchivo` sets `NoSePuedeAbrir` and `abrir` sets `NoEsZip` or `DemasiadasPartes` depending on the entry count. `leerParte`, `recorrerXml`, `leerRelaciones` and `buscarHoja` all return that enum, and so do the token callbacks. `textoErrorXlsx` turns a code into words by indexing a static array in enum order, with a `static_assert` tying the array size to the last value. The reader wraps the code and a detail in `FalloLectura`. Meanwhile `conParteReemplazada` already returns `Resultado::fallo(CausaFallo::LibroNoArmado, ...)`. So one file speaks two languages, and anything that both reads and saves a workbook has to translate between them.

I'll drop `ErrorXlsx` and express every reading refusal as a `CausaFallo` carried in a `Resultado`. A small inline helper in the workbook header builds a failed `Resultado` from a cause and an optional detail, and attaches a text function owned by the workbook code. That function covers the read causes and the save-side ones (`EnUso`, `LibroIlegible`, `LibroNoArmado`, `LibroNoEscrito`, `CeldaNoRepresentable`). I could instead keep the enum internally and convert only at the reader's boundary. That would keep two parallel lists in step by hand, which is the problem I want gone.

The text function becomes a `switch` rather than an indexed table. `CausaFallo` is probably shared with other parts of the project, so its values need not be contiguous or start with the workbook's. Indexing by integer would be wrong, and the size assertion no longer makes sense. Causes this module doesn't own fall to a `default` that returns an empty string. The new `SinDatosDeCeldas` cause gets a text too. `ArchivoDemasiadoGrande` has no entry here, so I need to check whether anything still refers to it.

There are some details to watch. At the end of `leerParte` I return the helper applied to the local cause even when it is `Ninguna`, for example after the callback stops the read or at a clean end. That is only right if a `Resultado` built with `Ninguna` reports `ok()`, so I need to check its constructor. In `recorrerXml` the local result becomes a `Resultado` and the loop tests `ok()`. The final check splits into an explicit `AnidamientoExcesivo` branch, then `XmlMalFormado` when the document is incomplete or malformed, then success. That keeps the same order of checks. The save paths in `conParteReemplazada` switch from `Resultado::fallo` to the helper so their causes get the workbook's wording. `primeraDiferencia` compares `m_estado` against `CausaFallo::Ninguna`.

Other files move with this. The header declaring the package needs `m_estado` and the method signatures changed. The reader drops `FalloLectura::texto()` and returns `Resultado` from `leerCadenas`, the sheet walker and `leerReporteDeBytes`. Callers that printed `textoErrorXlsx` should use the result's own `texto()`.

In the tests, the rejected-package cases should declare `CausaFallo` as the metatype and still pin each malformed package to its cause: not a zip, empty file, too many parts, missing relationships, zip bomb, damaged checksum, malformed XML, deep nesting, no workbook declared, and so on. The accepted case should check `ok()` and print `texto()` on failure. I'd also add a check that every cause the workbook can produce has a non-empty text, since the `switch` with a `default` no longer catches a missed case at compile time.